Japanese RTF files whose text is stored as raw Shift-JIS bytes, not \'hh escapes, load wrongly today. Many common characters have a second byte equal to "\", "{" or "}". The reader takes those bytes as RTF syntax, so characters break apart, stray control words appear, and groups close too early. This happens in body text, in font names and in skipped destinations. Such files should load exactly as the word processor that wrote them shows them. Western-font text inside the same document, and symbol-font bytes, must still read as they do now.

Today `RtfTokenizer::Next` cuts the input purely by byte value. A "{" or "}" is always a group boundary and a backslash always starts a control. A text run stops at any byte for which `EndsText` is true, which includes those three and the line ends. That is correct for single-byte text. Under a double-byte code page such as Shift-JIS, though, the byte after a lead byte is a trail byte, and trail bytes can be 0x5C, 0x7B or 0x7D. A writer that puts the text down raw leaves those bytes as they are. The tokenizer then splits a character in two and reads the trail as RTF: a spurious control word, or a brace that throws off the group stack.

The parser cannot repair this after the fact, because by then the trail has already become a control word or group token. So the pairing has to be decided inside the tokenizer. But the tokenizer does not know fonts or charsets; only the parser knows the code page in effect. I will let the parser tell the tokenizer, before each `Next`, which double-byte table, if any, applies. The parser already gathers bytes until something else comes, so it can choose the table from its current font and destination. It also has to return nothing for a body font of the ANSI charset. Western text should not pair a raw byte with a following "\", "{" or "}" just because the document's code page could read the two as one character. If the table changes mid-stream, any pending lead is dropped, since a lead pairs only within its own code page.

The tokenizer state is small: whether the last text byte was a lead, and whether that lead was raw or came from \'hh. The rules differ by case. A raw lead takes the next raw byte as its trail when that byte can be a trail byte, even if it is "\", "{" or "}". The exception is a byte that begins a real \'hh escape, which then supplies the trail. Line ends mean nothing in RTF, so the lead must stay pending across them. After a \'hh lead, the trail may be another \'hh or an escaped "\\", "\{" or "\}". It may also be a raw byte, which is then never itself taken as a lead. A following hex byte just completes the pair. Control words, other control symbols and group braces clear the pending lead. A byte that cannot be a trail leaves the lead alone and is read afresh, perhaps as a new lead.

I will move the text-run loop into its own `ReadText` so that `Next` can hand a raw trail to it before looking for braces or a backslash. I also need a check that a backslash starts a complete \'hh with two hex digits, so an escape is not swallowed as a raw trail. The Shift-JIS lead-byte test in the Mac Japanese decoder should probably use the same shared lead and trail table, so the two cannot drift apart.

Decoding in `FlushBytes` is affected as well. Symbol fonts declared with a double-byte charset should read each byte as the font's own code wherever it stands, and keep only a pair the code page reads as one character as text. The Western fallback has to suppress the pairing too.

Tests should pin down three things. First, a raw Shift-JIS fixture with 0x5C trail bytes in the body, in a font name and in the skipped info group, plus a Western-font byte that pairs with nothing; the loaded text and the selected font name must come out exactly right. Second, symbol-font bytes that read the same alone, next to a non-pairing byte, after a pair, and as a lone lead. Third, the existing single-byte documents must load unchanged.